After a placement with the maximal-rectangles method, the pruning of the sheet's free-rectangle list does not always keep the same survivors as comparing every pair. Rectangles carried over unchanged are never dropped, even when a newly cut piece covers them. In the tie case, where a new piece is identical to a kept rectangle and comes earlier in the list, both copies survive. Duplicate or covered free rectangles then pile up, add candidates and can change results. The pruned list should match a full pairwise comparison exactly, while staying much cheaper than testing every pair.

Today `place_maxrects` builds `next` from the old free list. Rectangles that the placed item's rectangle `U` does not touch are kept as they are. Those it overlaps are split into up to four pieces, and `fresh` flags which entries are new. The pruning loop then tests only the fresh entries against every other entry. An entry is dropped when some other rectangle contains it and is either strictly larger or equal in area with a lower index. Entries that are not fresh are pushed to `o.free` without any test. The comment defends this by saying a kept rectangle cannot sit inside a piece of a rectangle it did not overlap.

That argument misses the tie rule. A fresh piece can be geometrically identical to a kept rectangle. If the piece sits at a higher index than the kept copy, the piece is dropped and all is well. If the piece sits at a lower index, nothing drops it, since equal area at a lower index does not count as dominated. The kept copy is never tested at all, so both survive. Full pairwise pruning would drop the later one. So the cheap scheme is not equivalent to the all-pairs rule it claims to reproduce.

The part of the shortcut that does hold is narrower. Two rectangles that were both kept unchanged already survived the previous pruning against each other, in the same relative order. Comparing them again can never drop either one. So the only pairs that need comparing are those with at least one fresh member. Fresh entries keep their full scan over all of `next`. Kept entries are now tested only against the fresh ones.

I will collect the fresh indices once per call so a kept entry does not rescan the whole list. I will also factor the containment-plus-tie test into one helper so both branches apply exactly the same rule, including the `j < i` tie-break. Testing every pair outright would be simpler, but it brings back the quadratic cost over the full list that this code exists to avoid. For a kept entry, the fresh-index list never contains the entry itself, so no self-check is needed there.

To avoid allocating on every placement, the index buffer should live in `Packer` next to `next` and `fresh`. That means `place_maxrects` gains a parameter, the call in `try_sheet` passes it, and the aggregate initialisation in `pack` needs one more empty member. Whether anything else calls `place_maxrects` still needs a check.

A test should set up a sheet where a placement produces a fresh piece identical to a rectangle left untouched, with the piece earlier in `next`. It should assert the resulting free list has no duplicates and equals what a brute-force all-pairs pruning gives. A randomized comparison against such a reference over many placements would pin down equivalence more broadly.